Dragging pieces and animating the banner should redraw only the part of the back buffer that changed, not compose the whole frame every time. For that to be acceptable, a clipped redraw of the changed area must leave the buffer byte-for-byte identical to a full redraw. This must hold when the dragged group slides across other groups, when it runs partly off the left and top edges, when the selection marker sticks out past the piece, and when the banner's next frame is larger than the last. Every drawing call, including clearing the back buffer, must stay inside the current clip.

Group drawing skips pieces through a helper, OffBackBuffer. It takes the current clip from display.Clip() and a shadow reach, and treats a piece as two cells square, widened down and right by the shadow offset. One test decides two things. The first is whether a piece exists on the back buffer at all. The second is whether any of it falls inside the area being redrawn. With no clip the two agree. Once drag moves and banner frames start setting a clip to just the changed rectangle, I want the first decision to depend only on the buffer and the piece. The clip test should then be a pure shortcut that never changes a pixel.

So I split the helper. A shared Outside(area, sx, sy, reach) does the rectangle test. OffBackBuffer checks against the full width and height with no reach, so a piece whose image is wholly off the buffer is dropped together with its shadow. OffClip checks against the clip and, for the shadow pass, widens by the shadow offset, so a shadow that reaches into the clip is still drawn. DrawGroup applies both checks in both the shadow pass and the image pass. I keep the clip inside the drawing primitives rather than making callers pre-filter pieces, because the banner and the frame composition also need to honour it. In GroupBounds I only pull the selector surface into a local so the marker rectangle reads cleanly. The bounds still include the marker, and that matters because the marker can reach past the piece and its shadow.

Some things still need a look. The clear and fill paths on the display have to respect the clip too, or a clipped compose would wipe the whole buffer. The callers that compute the redraw area have to union the selection bounds from before and after a move, and the old and new banner rectangles.

The test has to compare whole buffers, taking pitch times height in bytes, not a few sample pixels. It builds several overlapping groups and a dragged one with a marker wider than the piece. It moves the dragged group through positions that cross the others and go partly off the left and top, and redraws only the union of the old and new selection bounds each time. Then it redraws the banner area for a larger frame and compares the result with an unclipped compose. Finally it checks that a small clip keeps both ClearBackBuffer and FillArea inside it, leaving the pixels just outside untouched.